The lesson now has a step control with back, the step number, next and end. The web page's description has no entry for it, so a screen reader or the page cannot name or place those buttons. The page should describe it like its other buttons, and show nothing while the lesson is off.

The page description file builds its JSON with AppendButton inside an anonymous namespace, and PageDescription uses that helper for the form's own buttons. The lesson's step control (figure::LessonStepControl with Back, Step, Next, End and a Visible flag) has no such entry, so the page cannot describe it. I'll add LessonStepsDescription beside PageDescription. When steps.Visible is false it returns "null". Otherwise it returns an array in a fixed order: back, the step as "text" with no name, then next and end as "command". The screen-reader names are figure::LessonBackName, LessonNextName and LessonEndName. Because it reuses AppendButton, the array has the same shape as the other buttons.

The header needs the declaration with a comment. Taking the step control itself, not the whole Form1Controls, keeps the function narrow. A test should check "null" while the lesson is off, and the four entries in order with their kinds and names while it is on.